The reactive emitter test fixture carries its own copy of the parse-and-build-context setup. It wraps the view source in a "[view]" header, parses it, keeps the parsed file in a member, and builds a CodegenContext from its style classes, constants and an interface map. Other emitter tests probably need the same setup, with scroll and overlay now getting real emitters in dispatch. These reactive tests should use the shared emitter test helpers so the setup lives in one place. Each test's expectations should stay the same, and the tests should not crash when a view fails to parse.

Today the Reactive fixture owns a ComponentFile `file_` and an InterfaceMap `interfaces_`. Its `parse` prepends "[view]\n" to the view text, calls `parse_component`, checks `ok()`, moves the result into `file_` and returns `file_.view`. Its `context()` builds a fresh CodegenContext from `file_.style.classes`, `file_.style.constants`, two nullopts and `interfaces_`. Both `body` and `node` go through these. The one test that only inspects `if_branch_nodes` goes through `parse` alone, which is why that test has to be a TEST_F even though it never emits anything. Emitter tests for the newly wired scroll and overlay tags would probably need this same setup again, so I want it in one shared place.

I plan to use `emitter_test_helpers.hpp`, which supplies `testing::ParsedComponent` and `testing::view_text`. I still need to check how that header defines them. In `body` and `node` I construct a ParsedComponent from `view_text(view)`, take the nodes from `component.file().view`, and get the context by reference through `component.context()`. Because it is a reference, the depth, closure_depth and scope_names checks after emission read the same context the emitter used. Setting `ctx.viewport` also mutates that shared object, and since each helper call makes its own ParsedComponent, nothing leaks between calls. The fixture's members and the `component/parser.hpp` include become unnecessary.

One edge case matters. If parsing fails, or the view yields no nodes, the current `node` still calls `nodes.front()` on an empty vector after the size check fails. That is undefined behaviour, not a clean test failure. I'll keep the `EXPECT_EQ(nodes.size(), 1u)` and return an empty `NodeCode{NodeCode::Statements{}}` early when `nodes` is empty. That way a parse problem shows up as ordinary test failures. I'd rather do this than switch to ASSERT, because `node` returns a value and an early-return helper reads more simply.

The `IfBranchNodesAndBuilderClones` test no longer needs the fixture, so it becomes a plain TEST under a `ReactiveHelpers` suite and builds its own ParsedComponent. The `nodes` reference into `component.file()` stays valid because `component` lives for the whole test. The rest of the suite should not change behaviour. The expected emitted strings stay exactly as they are, which is the real check that the shared helper builds a context equivalent to the old `context()`. I'll confirm that ParsedComponent's context uses the same style classes, constants and empty interfaces. If it doesn't, the string comparisons will show it.